The screenshot test file mixes two kinds of tests: the end-to-end runs of the window program, and one in-process test that drives the main window fixture directly. Because of that single test it depends on the window and fixture headers, and it only compiles thanks to what those headers pull in. The file should hold just the program-level screenshot tests and include exactly what they use.

Today the file includes mapview/windows/screenshot.h and mapview/main_window_fixture.h solely for the MainWindowTest case. That case calls CaptureAfterFirstPaint on the window and on a TfrmMAP it builds itself, waits with QTest::qWait and QTRY_VERIFY, and records results in std::optional. Every other test here goes through the CLI helper from support/cli_run.h, reads files from `home` and checks images with Picture. The fixture header probably provides gtest, std::filesystem and the temp-directory helper behind `home` indirectly, so the file never states those needs itself. My plan is to take the fixture test out of this file. I will not instead add a fixture dependency to every CLI test.

Once the test and the two mapview includes are gone, <optional> has no user and goes too. I then include support/temp_dir.h, <gtest/gtest.h> and <filesystem> directly so the remaining tests still build on their own. The paint-wait behaviour is still worth covering. It probably belongs with the other main-window tests that share the fixture, and that location needs a look. It should keep both halves: no callback before the window is shown, a true result and a readable picture after the first paint, and a hidden, never-painted window still captured once the 50 ms patience runs out.